The program reaches the file system and its dialogs only through the narrow, code-page calls. On Windows, a file or folder whose name lies outside the current code page cannot be opened, listed, or have its attributes read or set. Paths longer than the classic limit fail outright. Message boxes, dialog texts and loaded strings cannot carry such characters either. The program's own text is UTF-8, so any name should work in every file operation and in the user interface, including very long paths. The same code must still build and run against the host layer used on other systems and in the tests.

The header that stands in for the system's declarations on non-Windows hosts declares only the narrow entry points: CreateFileA-style file calls, FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, SetCurrentDirectoryA, CreateDialogParamA, SetDlgItemTextA, MessageBoxA and LoadStringA. The file layer follows the same pattern. FsSetAttributes passes the name straight to SetFileAttributesA, FsGetAttributes uses GetFileAttributesA, and FsFindFirst hands the pattern to FindFirstFileA. On Windows those calls interpret the bytes in the active code page and are bound by MAX_PATH. A UTF-8 name in another script is therefore garbled, and a long one is refused. That is the root of the problem, not anything in the callers' logic.

I want the file layer to convert each UTF-8 name once into the system's wide form through FsSystemPath, which can also add the \\?\ prefix for long paths, and then call the W functions. For that to compile on the host, this header has to declare the wide set: CreateFileW, DeleteFileW, CreateDirectoryW, GetFileAttributesW, SetFileAttributesW, GetFullPathNameW, FindFirstFileW/FindNextFileW with a WIN32_FIND_DATAW shaped like the narrow struct but with WCHAR names, SetCurrentDirectoryW, lstrcmpiW, and the dialog, message-box and string-loading W calls. Wide literals also differ between the two builds. On Windows they need the L prefix; on the host WCHAR is probably a 16-bit type that a u literal can feed. A small macro that picks the prefix per platform lets shared code write one literal.

I could instead keep the narrow calls and have the host shim treat their bytes as UTF-8. That would fix only the host, though, and Windows is where the code page bites. Switching callers to the wide calls is the only way the real system sees the right name. On the host side I keep the existing narrow implementations as the single source of truth. The wide dialog functions become thin wrappers that convert to UTF-8 and forward. LoadStringW loads narrow text into a larger scratch buffer, converts it, and then truncates to size minus one units with a terminator, as the system does. CharNextA and CharPrevA drop out of the declarations. I still need to confirm that nothing calls them anymore.

There are several edge cases. FsSystemPath can fail and return null, so every caller must skip the system call and leave FsLastError as the conversion set it. FsFindFirst has to read that value rather than GetLastError. FillRecord now converts cFileName and cAlternateFileName into the record and compares the converted forms, clearing ShortName when the two match. A null text passed to the UTF-8 helper yields an empty string. A non-positive size passed to LoadStringW returns 0 without touching the buffer.

Beyond this header, the host implementations of the new file calls still need writing or checking. That covers CreateFileW through GetFullPathNameW, the find pair and SetCurrentDirectoryW. The remaining file-layer callers that still use A calls, such as create, delete, directory creation and current directory, need the same conversion. The test helpers should go through FsSystemPath and the W calls too, so they can create and inspect what the program sees.

Tests should create, list, read attributes of and delete files whose UTF-8 names are in a non-Latin script, and check that FsFindFirst returns the same UTF-8 name. They should exercise a path past the classic length limit. They should also cover LoadStringW truncation at the buffer size and a message box with non-ASCII text reaching the narrow hook intact.